When the helper that makes KORVANE the computer's default output ends without cleaning up, for example when it is SIGKILLed, the sound stays on KORVANE. The user's configured output only comes back if someone else repairs it. What is wanted is that the default output is held on behalf of exactly one client at a time, and that the moment that client ends, whatever it replaced is put back promptly. Other clients must not be able to take the default, break it, or fake who holds it. The user should never be left without sound because a process died.

Today, setting kAudioHardwarePropertyDefaultOutputDevice to KORVANE through the shared layer changes default.configured.audio.sink in the session's "default" metadata, and probably nothing remembers who asked or what was there before. Putting the old sink back depends on the asking process doing it on the way out. A killed helper never does. The program test for a killed helper so far only waits for the helper to disappear, not for the sound to come back.

The remedy has to live in something that outlives the helper and sees its client go away. That is korvane-driver, which sits in the PipeWire graph and gets told when the server removes a client. A restore path inside the helper, an atexit hook or a signal handler, cannot cover SIGKILL. A separate watchdog process only moves the same problem one step away. So I am turning the default output into a lease the driver grants. A client asks for it through per-client metadata in a "korvane" metadata object. The driver records the holder under subject 0 and saves the value the lease replaced. When the holder's client is removed, the driver writes that value back and clears the holder. The shared layer's default-output setter goes through a driver client that takes this lease, and the test needs the driver client header because it makes a driver client of its own.

Most of the work is in the refusals. A second client asking while the lease is held has to get an error back; I am using kAudioHardwareIllegalOperationError. A client writing the lease key under its own id a thousand times, alternating a JSON request with a deletion, must not make the driver give up or hand over the lease. Anyone can write metadata, so a holder entry written under subject 0 by a non-driver client has to be overwritten with the real holder. Lease writes under subject 0 or under an id with no client behind it must be ignored, not treated as requests. None of this may move the actual default sink away from KORVANE.

Order matters too. The driver should act on client removal from the registry, not on metadata cleanup, so that the restore happens as the server drops the client. When it restores, it has to write the saved configured value exactly, not a guess, so the user's own choice survives. Then the holder entry has to be gone.

The route test should pin all of this against the private PipeWire and WirePlumber. After setting KORVANE, the holder is our own client id. A second GraphConnection's refused lease, its flood, the forged holder and the bogus subjects leave the holder as our id, and the default stays kKorvane, checked again after a short settle. Then I drop the installed hardware and the connection without a word. Within 5s, the configured sink has to equal what it was before and the default sink has to be builtin.out, and no holder may remain. I record how many milliseconds the restore took as a test property and print it. The figure is reported, not asserted.

The program test for a killed helper should gain the same check after forceTerminate. Within 5s, the default sink is builtin.out and the configured value is back to what it was, with the elapsed time recorded the same way.